When I export a worksheet or listening answer sheet to PDF, nothing tells me where the file went, and I have no quick way to open it or its folder. Each export also offers the Documents folder again, even if I saved the last one somewhere else. Worse, when the rows are too wide even on landscape paper, a PDF is still written with the right-hand questions cut off, which is no use for handing out. After a successful export, the status line should name the saved file and offer links to open the file or its folder. The next export should start in the folder I last used. Rows that don't fit should produce no file, and a message should say so.

Today both export buttons, cmdExportPdf on the main window and cmdAnswerSheetPdf on the listening window, call m_paper->DoExportPdfClicked and ignore the result, because that function returns void. The paper control suggests a path under the Documents location every time. When the layout reports PdfPaper::TooWide, it still writes the file and then warns that the right-hand questions will print incompletely. After that the main window does nothing: the user has no record of the path and no shortcut to the result.

The main window can't report the export unless it knows which file was written. I'll have DoExportPdfClicked return the path it wrote, and an empty string on every early exit: no sheet, a cancelled file dialog, no print job, a cancelled layout, or a too-wide layout. The caller then has a single thing to test. I'm not adding a signal or callback for this. The export already runs synchronously inside the OnClickedRunJob lambda, so a return value is the simplest fit. The paper control also keeps the folder of the chosen path. It records that as soon as a path is chosen, so the next dialog opens there with the default file name, even if this export later fails. The too-wide case becomes a refusal: it tells the user no PDF was exported and returns before ExportPdf runs.

On the window side, both export lambdas pass the result to a new ShowExported. An empty path is ignored. Otherwise the method stores the path in m_strExportedPath, switches lblStatus to rich text, and sets text that shows the native-separator path, HTML-escaped so characters in the file name can't break the markup, plus two links with hrefs "file" and "folder". ShowStatus currently relies on lblStatus's text format, and other status text is plain. It therefore has to reset the label to Qt::PlainText, or an ordinary message containing angle brackets would be read as markup.

I'll connect lblStatus's linkActivated in ConnectLinks, inside Handle like the guide links, and route it to OpenExported with a flag for whether the link was "folder". The folder target is QFileInfo(path).absolutePath(). Opening goes through m_dialogs->OpenUrl, which keeps it behind the dialogs seam that tests substitute. I still need to check that OpenUrl exists there and returns a bool. If nothing can open the target, ShowMessage reports which path failed, instead of the click silently doing nothing. The header needs the two new private methods and the member. This file probably also needs QDir, QFileInfo and QUrl includes, so I'll check them.

One edge case: if a later ShowStatus replaces the label text, the links disappear with it. m_strExportedPath goes stale, but nothing can activate it any more, so that's fine. The listening window's export shows its result in the main window's status line, which is where the user will look after closing that window.

A test should export into a subfolder and check that the status text contains the native path. It should emit linkActivated with "file" and then "folder" and check that the recorded URLs are exactly the file and its folder, in that order. It should then make rows too wide and export again, asserting three things: the dialog's suggested start is the previous folder plus 口算练习.pdf, a single message says no PDF was exported, and no file exists at the chosen path.